The gauge serves Boeing and Airbus units through two parallel sets of exchange code: separate publish, key-read, key-dispatch and ring-key functions for each kind. The serving loop receives them as template parameters and function pointers, behind lambdas that cast the FMC to its concrete type. The gauge id written at load is also kept in the kind traits, apart from the rest of the layout's description. I want one exchange path driven by the layout's unit description, so changing or adding a layout means editing its description, not duplicating code. Both units must behave exactly as they do now.

Right now `ServeUnits` and `PublishAndTakeKeys` are templates over a page-set type and a key-buffer type. They take four function pointers: publish, queue the key reads, dispatch the read keys, and apply one ring press. Each `KindTraits` entry supplies these through a `publishAndTakeKeys` lambda that `static_cast`s the `fmc::FMC` to `BoeingFMC` or `AirbusFMC` and passes in the kind's `QueueBoeingPublish`/`QueueAirbusPublish` family. The traits also carry `gaugeId`, which `Load` writes to `exchange::GaugeId`. So the structure of an exchange step lives once, but every piece it calls is written twice, and the gauge id sits apart from the layout it identifies.

The cause is that the per-kind exchange modules each encode their layout by hand. The unit description and a binding of its keys to page-set calls already say, in data, what each published field holds and which offset and value each key uses. Given that, one set of layout-parameterised operations can serve both kinds: publish, read keys, dispatch and apply a press, all taking an `exchange::Layout`. The serving loop then only needs the layout and a plain `fmc::FMC&`.

I considered two narrower moves. One keeps the template but folds the four pointers into `KindTraits`. That removes the lambdas but keeps two copies of every operation. The other puts virtual publish and key methods on `FMC`. That pushes exchange knowledge into the FMC classes and still needs one implementation per kind. Passing the layout keeps the per-layout difference in the description, where it belongs. So I make `PublishAndTakeKeys(layout, fmc, state, side, sideRAsked)` and `ServeUnits(layout, fmc, state)` ordinary functions, and `Update` calls `ServeUnits(LayoutOf(kind), *fmc, state)`. `Load` takes the gauge id from `exchange::UnitOf(LayoutOf(kind)).gaugeId`, and both `gaugeId` and `publishAndTakeKeys` leave the traits. Whether `LayoutOf` already exists for `Kind` or still has to be added next to `gaugekind.h` needs a look.

The step's shape must not move. I keep the order that matters: publish, then queue key reads and the ring read, then process the link. After that come dispatch, then every ring press in the order taken, and a redraw and second publish only when something was handled or the head moved. Side R's handling stays the same: the request byte is read only while side R is closed, then `OpenSideR`, the `SideScope`, and a second exchange of its own. With the cast gone, the layout operations trust that the FMC they get is the layout's own page set. That holds because `makeFmc` and `LayoutOf` are both keyed by the same `Kind`. `clearedOnUnload` stays in the traits, since it concerns a byte shared across layouts rather than either layout's description.

Other code has to follow. The per-kind headers drop out of this file's includes in favour of the unified exchange header. Callers elsewhere, like the Boeing screen-publishing helper that called `gauge::QueueBoeingPublish`, switch to `gauge::QueuePublish(Layout::Boeing, fmc, state)`. The key buffer becomes a single `KeyBytes` type for both layouts, which probably has to be sized for the larger layout.

Tests should pin behaviour equivalence. For each layout, the bytes queued by a publish should match what the old per-kind publish produced for the same page. The gauge id written at load should be the Boeing or Airbus value as before. A set of key flags arriving together should dispatch in the same order. Ring presses should apply in ring order before the redraw, and a burst should show whole on the following publish. Side R opening on request should behave as before, and a link failure should still clear `linked`.